Writing a puzzle book as a PDF does not survive a failed write. When the output stops accepting data partway through (a full disk, a closed stream, a sink that refuses bytes), the cairo we build against can crash while finishing a book that has links and bookmarks, such as the contents page. Instead of crashing, export should stop cleanly and return false with a message. When writing to a file path, that message should be the operating system's reason, for example a missing folder or a full disk.

Right now the path overload of WritePdf hands the path straight to cairo_pdf_surface_create. The sink overload passes the caller's Sink through ToSink into cairo_pdf_surface_create_for_stream. Both then draw with DrawBook and return whatever Finish reports. When the caller's sink returns false, ToSink presumably turns that into a cairo write error. After that, this cairo crashes while finishing a book with links and bookmarks. The path overload writes through cairo's own file output, so an open or write failure probably surfaces only as a generic cairo status and tells the user nothing useful.

I won't let cairo see a failure at all. In the sink overload I wrap the caller's sink in one that always reports success, records a sticky failed flag the first time the real sink refuses, and drops everything after that. Once Finish succeeds I check the flag and return false with "cannot write the book". If Finish itself fails, its error stands. I then rebuild the path overload on top of the sink overload. It opens the file with fopen in "wb" mode and returns strerror(errno) at once if that fails. It writes through fwrite and keeps the errno from the first short write. It also treats a failing fclose as an error, but only when everything before it succeeded. That leaves one code path, so the crash workaround covers files too, and the OS error text replaces the generic message whenever errno was set.

Tests should use a sink that refuses bytes after some offset on a book with a contents page. Writing must not crash, must return false, and must give the generic message. Writing to a path in a folder that does not exist should return the strerror text. A normal export should still produce a valid PDF, including the extra contents page that the workbench page counts now expect.